Loading a picture from disk hands the file straight to SDL's BMP decoder. If the configured path names a FIFO with no writer, start-up hangs forever. A folder or device gives a vague error. A truncated or malformed BMP goes to SDL before anyone checks its headers against the real file size. When loading fails, the error carries only the path and no reason. I want unusable paths and files rejected early, with clear messages that say why. I also want a way to load a bitmap already held in memory, with the same checks and errors.

Today LoadPictureFromFile opens the path with SDL_RWFromFile in "rb" mode and throws ErrFileNotFound if that fails. Otherwise it passes the stream to SDL_LoadBMP_RW. A null result or a non-positive width or height becomes ErrInvalidPicture with just the path. The surface is then converted to SDL_PIXELFORMAT_RGB888, and each row is copied into a GdiBitmap with the top byte masked off. The trouble is the open step. A plain fopen on a FIFO blocks until a writer shows up. A directory or device might open and then fail in an unclear way. And the decoder trusts whatever the headers claim.

I'll split the code in two. An anonymous-namespace Decode takes an SDL_RWops and a name for messages. It checks the header, decodes, and converts. A StreamCloser unique_ptr owns the stream until SDL_LoadBMP_RW takes it. Decode reads the stream's size and the first BmpHeadBytes bytes, then passes both to CheckBmpHeader from platform/BmpCheck.h. That function returns an empty string on success and a reason otherwise, and it fills in a BmpLayout. I still need to look over that header and confirm its rules match what SDL accepts. After the check, Decode seeks back to the start and calls SDL_LoadBMP_RW, releasing ownership of the stream. If decoding fails, SDL_GetError goes into the message. If the decoded width or height differs from Layout, I throw, because it would mean the check and the decoder read different bytes. That comparison replaces the old <= 0 test, so CheckBmpHeader has to reject non-positive sizes. The row loop variable used to be called Source, which now clashes with the parameter, so I'm renaming it to Row.

For files, I want to avoid the blocking open without a race between checking and reading. So I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor, and require S_ISREG. Calling stat on the path first would leave a window where the file could change, and SDL_RWFromFile can't tell us the file type at all. Once I know it's a regular file, the non-blocking flag has no effect on reads. I'll wrap the descriptor with fdopen and SDL_RWFromFP using SDL_TRUE, so closing the stream also closes the FILE. This relies on SDL being built with stdio support, which needs a check. If fdopen fails, I close the descriptor. If SDL_RWFromFP fails, I close the FILE. A failed open reports strerror, except ENOENT, which keeps the bare path. A failed fstat leaves Info zeroed, so the "folder" wording only shows up when S_ISDIR really is true.

For memory, LoadPictureFromMemory wraps the bytes with SDL_RWFromConstMem. That call takes an int, so anything larger than the int maximum is rejected as "too large" rather than truncated. The loader keeps nothing after it returns, so the caller only needs the buffer to live for the duration of the call.

Other things to handle: the header needs a declaration for LoadPictureFromMemory. BmpCheck has to be built and linked. The build now depends on POSIX headers, so a Windows target would need its own path if one exists. Callers that match on these messages may need updating. SdlPictureLoader still returns &LoadPictureFromFile.

Tests should cover these cases. A path to a FIFO with no writer returns at once with ErrFileNotFound and "not a plain file". A directory gets "(a folder, not a file)". A missing file keeps the bare path. A BMP cut off partway through its pixel data is refused with the checker's reason, before SDL runs. A valid in-memory BMP comes out the same as the same bytes loaded from a file, with the top byte cleared. Bad memory input includes the given name in the error.